Running `search` from the command line always lasts the full `--seconds` window, even when every device has answered long before it ends. Scripts waiting on a long window are stuck for no reason. Users want an optional `--settle N` that ends the search once no new answers have arrived for N seconds.

Today the `search` command listens for the whole `--seconds` window and only then prints its rows. A caller who sets a generous window so slow devices aren't missed pays that full wait every time. I want a quiet-period option: count seconds since the last new answer, and stop early once that gap reaches the settle value, without ever running past the `--seconds` cap. The argument parser needs a `settleSeconds` option. It should reject zero, the same way it rejects `--seconds 0`, and reject `--settle` on commands other than `search`, such as `reboot`.

In the lab test I add five devices, start the peer, and run with a 60-second window and a 2-second settle, asking for JSON. All five rows must come back with `confirmed` true, so settling must not drop late confirmations. The run must finish well under a minute; I allow 15 seconds so a slow machine doesn't make the test flaky.